When saving a setting fails because its lock file cannot be created, most often because the disk is full, the log says another writer holds the lock. The user sees no reason for the failure. Report the real cause ("disk penuh") in the log and to the user, the same way a failed file write is already reported.

Today Defaults::modify takes a QLockFile beside the settings file and calls tryLock with lockWaitMilliseconds. On any failure it logs "another writer holds … ; not written", adopts the current values again and returns false. But tryLock also fails when the lock file cannot be written at all, for example with ENOSPC. In that case lastWriteProblem() only forwards m_file.lastWriteProblem(). That text describes the last actual write, so the user gets a blank or stale reason. QLockFile::error() separates the two cases: LockFailedError means contention, and anything else means the lock file itself failed.

I capture errno right after tryLock, before the logging can overwrite it, and fall back to EIO if it is zero. To turn that number into words I make PrivateFile's errno-to-words switch into a static describeProblem(int). The existing lastWriteProblem() then calls it, so no wording is copied. The text goes into a new m_lockProblem member. I clear it at the start of every modify, so a later success or plain contention does not report an old lock error. Defaults::lastWriteProblem() prefers m_lockProblem when it is set.

Tests should check that contention still reports no lock problem and that a lock-file failure reports the described errno. Whether errno really holds the cause after QLockFile fails probably depends on the platform. That is why the EIO fallback is there.